The program's version number now lives in two places. The app's version line uses one constant, and the chart file version stored in saved files uses another. Both read 113.0 today, but they could drift apart on a future bump. The "Version :" line should always match the file version the program writes, from one source.

Right now VersionLine formats kProgramVersion, a double of 113.0 declared in the app header next to the document name and file filter. Separately, the document header declares kProgramFileVersion, also 113.0, which is the version written into chart files. Tests also hard-code 113.0. Nothing ties these values together, so bumping one and forgetting the other would make the displayed version disagree with what files record.

The chart-format constants are moving into a single header, core/io/ChartFormat.h, and kProgramFileVersion lives there. So in the app I include that header, drop kProgramVersion from the app header, and format kProgramFileVersion * 0.01 with the same "%5.2f" format. The text stays the same while the value is 113.0. I could have kept kProgramVersion as an alias, but one name is clearer. Any remaining users of kProgramVersion need a look. A test could assert that VersionLine contains the formatted kProgramFileVersion.